The only thing the command line can do without a window is write a proposal's PDF. Suppliers who submit proposals to Brazilian bodies need to sign them with their ICP-Brasil certificate, and anyone who receives one needs to check that signature. Both jobs should run from a script or on a server with no display. The command line should be able to sign a proposal with an A1 certificate file or an A3 token, refusing when the certificate's CPF/CNPJ is not the proposal's unless that is explicitly allowed. It should also verify a detached signature and report failure through the exit code.

Today `CommandLine::Parse` has three real outcomes. It opens the window, optionally with a file. It runs the headless PDF export when `--pdf` gets exactly two non-empty positional arguments. Or it returns Invalid. `Options()` lists `--pdf` alongside help and version. `Synopsis()` and `Usage()` describe only those, and the exit-code text says 1 means no display or a failed PDF. Signing already exists for the window, so what is missing is a headless route into it. Main would dispatch Sign and Verify to a command module under a bare QCoreApplication, so the parser only has to produce a well-formed request.

I'm adding six more options. `--sign` and `--verify` are flags that take their files positionally, the same way `--pdf` does. `--pkcs12` and `--pkcs11` carry values, `--allow-other-document` is a flag, and `--ca-file` carries a path. I considered giving `--sign` its own value, but keeping the proposal positional matches `--pdf` and keeps the synopsis uniform. The password or PIN comes from standard input and never goes on the command line. That keeps it out of process listings.

Most of the work is validation, and every rejection is one Portuguese line returned via Invalid. The three actions are mutually exclusive, so I count `pdf`, `sign` and `verify` and reject more than one. The signing-only options without `--sign` are an error, and so is `--ca-file` without `--verify`. That way a misplaced option fails loudly instead of being ignored. For `--sign` I require exactly one non-empty file, and exactly one of `--pkcs12`/`--pkcs11`, which I check by comparing the two isSet results. After that I check the value itself: an empty PKCS#12 path, or a PKCS#11 value that doesn't start with "pkcs11:", is rejected. For `--verify` I accept one or two files, with none empty. The second is the signature path and goes into `output`, whose header comment now also names Verify. With no second file the signature next to the proposal is assumed. A small `isSet` lambda over QLatin1String keeps these conditions readable.

The new branches go before the existing `--pdf` branch. The exclusivity check comes first anyway, so the order doesn't change how `--pdf` behaves. The `--pdf` help text gets rewrapped to fit alongside the longer new entries. The synopsis gains a two-line sign entry whose continuation is indented to line up. Usage's exit-code paragraph now says 1 also covers a signature that couldn't be made, or one that doesn't cover the file or doesn't chain to a trusted root. The header gets `kExitFailed = 1` next to `kExitNoDisplay`, and new fields `pkcs12`, `pkcs11`, `allowOtherDocument` and `caFile`.

There are edge cases to watch. `--sign` with both certificate options, or with neither, gives the same message. `--pkcs11` with a bare token name is refused by the parser before any module gets loaded. `--verify` with three files is rejected. An empty-string positional (`""`) is caught through `files.contains(QString())` in the verify path and `isEmpty` checks in the sign path. QCommandLineParser probably already errors when a value option is given without a value, but the empty-value checks are still needed for `--pkcs12 ""`.

Tests should pin each rejection and each accepted shape. `--pdf` combined with `--sign` must be refused. `--pkcs12` without `--sign` must be refused, and so must `--ca-file` without `--verify`. `--sign` should fail with zero or two files, with both or neither certificate option, and with an empty pfx path or a URI that isn't pkcs11:. A valid sign line should set the action, file, pkcs12/pkcs11 and the allow flag. Verify with one file should leave `output` empty, and with two should set it, along with caFile. The help text should mention the new synopsis lines.